The parameterized Waveform and LiveView test suites run once per board, but the instances get opaque numeric names such as Boards/Waveform.Name/0 and /1. A failure report doesn't say which board broke, and filtering a run to a single board is awkward. Each instance should be named after its board.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Boards, from a ::testing::Values list. Waveform takes TracedBoard entries such as {"TavrelE.drv", "tavrel"}, and LiveView takes LiveCase entries such as {"Gurnish.dll", "gurnish", {}}. With no name generator, googletest numbers the instances by position. That hides the board and makes the names shift whenever the lists are reordered. googletest takes an optional fourth argument, a callable over TestParamInfo, so I'll pass a lambda that returns std::string(info.param.board).

The short second field, the one holding "tavrel" or "stavik", is what I assume "board" refers to. I need to check that the field really is called board in both structs and holds that string. The driver file names wouldn't work: they contain dots, and gtest names may only use alphanumerics and underscores. The short names are alphanumeric and unique within each list, and that matters because gtest rejects duplicate names. A generic lambda with const auto& fits both parameter types without writing out TestParamInfo<TracedBoard>. After the change, the test listing should show names like Boards/Waveform.X/tavrel.